The tool that builds benchmark bundles can only produce databases of N records with no groups. That leaves no way to measure how group-related operations behave on a large database without setting the groups up by hand each time. I want it to accept an optional third argument, GROUPS, and create that many plain groups named "Group 1" onward, each holding up to a tenth of the records. With no third argument, it should behave exactly as it does now.

Right now main insists on exactly two arguments, the bundle path and N. It rejects a negative or non-numeric N with "N must be a whole number". It then builds the records and fields through DBManager, writes the edit date, and prints the record count. Nothing here creates groups. Benchmarking group handling needs bundles that already have them, made the same reproducible way as the records.

I'll accept argc of 3 or 4 and update the usage text to show GROUPS as optional. GROUPS is parsed with toInt and its own ok flag, which defaults to true so that leaving it out is still valid. Both values get a single check: either one failing to parse, or being negative, gives "N and GROUPS must be whole numbers". Zero groups means nothing is added. The group creation itself goes into a shared helper, benchgroups::addPlainGroups in BenchGroups.h, so other bench tools can build the same layout instead of copying the code. It takes the group count and a per-group size of count / 10, clamped to at least 1 with std::max, so small or empty databases still pass a positive size. The helper's handling of a size larger than the record count, such as N = 0, still needs a look.

I'll add the groups only after the edit date is written, using a fresh DBManager that reopens the bundle and calls records().loadDbData(). That way the groups are built on the finished, saved state, not on the instance that was creating records. Any failure in opening, loading or adding prints "cannot add the groups" and returns 1. Worth checking by hand: running without GROUPS gives the same bundle as before, and with GROUPS the groups appear with the expected names and sizes.